Splitting a clip into pieces by time with a length shorter than one key-frame group does not reliably give one piece per group. Each piece should begin at the next key frame, so a very small length still cuts at every group boundary. This needs a test.

Pieces are cut on key frames, so an Every length that is shorter than the gap between key frames has to round up to the next key frame. The existing Every test only checks that the pieces join back into the original, with and without overlap. It never checks where the cuts land when the requested length is below the key-frame spacing. A clip built with Clip(300, 12, 4608) probably has 300 frames with a key frame every 12, which makes 25 groups. With a length of "0.001" or "0.3" I expect exactly 25 pieces, and piece j should start at frame 12*j.

The code that picks cut points probably needs a look. A length that rounds to zero frames, or a time step that lands inside the current group, must not give an empty piece, a repeated cut, or a loop that never finishes. Each step should move on to the next key frame. The test should fix the outcome number at 0, the count at 25 and every firstFrame. It should also run CheckPieces, so the bytes of the joined pieces still match the original clip.